The CLI is getting a print command that writes a PDF of the channel list (or of one favourite group), and the GUI File menu is getting Print, Print Preview and Export as PDF. A printed page should show the same channel columns, in the same form, as `list` prints in its table, CSV and JSON. Today the code that turns one channel into those ten cells is private to the listing code, so nothing else can use it. It should be reusable so that listing and printing cannot drift apart in columns or formatting.

The listing code builds each channel's cells in a file-local function, Row, inside an anonymous namespace. It returns an array of kColumns strings: number, name, type, satellite, frequency, polarity, symbol rate, SID, provider and flags. Table, Csv and Json each call it and then apply their own treatment. The table runs every cell through TerminalText, the CSV guards columns 1, 3 and 8 against formulas, and the JSON quotes each value. The print command needs those same raw cells. Because the builder is file-local, it would otherwise have to copy the column logic, and a copy would drift the first time a column or flag rule changes.

I am moving the row builder out into the cli namespace as ChannelListRow and declaring it in the listing header along with a kListColumns constant set to 10. The local kColumns becomes an alias of kListColumns, so the kHeader array and the loops stay sized as before. I close the anonymous namespace before the function and reopen it after. That way Width, Flags and the other helpers stay private, and only the row builder becomes public. The doc comment says the cells come before escaping, since each output (terminal, CSV, JSON, PDF) escapes in its own way. I am not handing the header array or the formatters to the print command. They carry format-specific choices the PDF does not want.

The three call sites in Table, Csv and Json switch to the new name. Nothing else about them changes, so the `list` output should stay byte-for-byte the same, and the existing list tests should still pass without edits. The print command still needs a look to make sure it includes the listing header and uses kListColumns instead of a literal count. The tests should check that list output is unchanged and that the printed columns match ChannelListRow.